Waiting for a token on the serial line is slower than it needs to be. The clock is read after every received byte, even one already buffered in the process, and every write reads the clock up front. Bytes already in hand should be handled without system calls, so that replies stream through quickly.

In PosixSerialPort, write() computes its deadline from steadyMs() before the first ::write, so even a write that goes out in a single call pays for a clock read. I'll compute the deadline lazily instead, the first time the write hits EAGAIN or EWOULDBLOCK. The budget then starts when the OS first refuses more. That still gives size + 1 ms from the point of stalling, and it is what the comment should now say. On the read side, the port already keeps bytes read ahead between m_head and m_tail. I'll expose that through a hasBuffered() override that returns m_head != m_tail.

WaitForToken then asks hasBuffered() before each readByte. When a byte was already at hand, it skips clock.now_ms() and reuses the last reading, because that byte came with a read whose time was already taken. Adding a mere flag is simpler than teaching readByte to report the clock. The base class default of false keeps other backends correct. Wrappers such as TimedLine have to forward the call, and ScriptedPort needs a version that respects scripted arrival times. Tests should check that token timeouts still fire while data arrives in bursts, and that a stalled write still fails near its deadline.